When a function key on the simulated panel sends a command to a station that never answers, the simulation does not report a lost link. The key's exchange fails silently. If it runs at the start of a pass, the pass then goes on to try its own exchanges, and each one waits out the full time-out for a device that is not there. A key's unanswered exchange should show the link error just as a pass's own failed exchange does, and it should end the pass at that point. This should hold whether the key is pressed between passes or while a pass is still waiting for its last reply.

Right now SimulationPort::RunQueuedExchanges returns nothing. In SimulationPass::Exchange it runs the queued key exchanges and then always makes the pass's own exchange. Only that own reply's error sets m_linkLost and ends the pass. SimulationControl::RunPass also drains the queue after the pass for keys clicked during the last exchange, and it ignores every outcome there too. So a key aimed at a dead station (the test uses station 9) is never reported, and the pass keeps trying its own exchanges after that failure, each waiting for the time-out.

I'll make RunQueuedExchanges return false when any queued reply is not kSerialOk. It should still make every queued exchange and call each callback, so the keypad's pending state clears and ExchangesUnderWay goes false. In SimulationPass::Exchange, a false result skips the pass's own exchange and marks the reply kSerialNoReply, so the existing path sets m_linkLost and ends the pass. I could stop draining the queue at the first failure, but the keys still expect their callbacks. Running them all is simpler and leaves nothing stale. In RunPass, a false result after the pass sets LinkTimeout and calls PassCompleted, so the error is published even though the pass itself found the link up. The header comment describing failed exchanges should now mention a key's exchange too.

The test pins down both timings. First, the key is pressed between passes: LinkTimeout turns true, the slave gets no new requests, and ExchangesUnderWay is false. The next pass then clears the error again, because its own exchange succeeds. Second, the key is pressed while a pass waits on a late reply (ReplyLate(300)): the error appears after FinishPass, and the request count stays at before + 2. BindCoilKey gains a station parameter so that a key can target a station that does not answer.